Volunteer review, status and history handlers each have to call a helper that creates the volunteer_reviews table before touching it. Every one also reads result rows by column-name strings, with its own NULL checks. Forgetting the create call in a new handler sends applicants a false "not registered" reply, and a typo in a column name only shows up at runtime. The wanted outcome: these handlers read reviews and counts as typed rows, and a missing volunteer_reviews table is rebuilt by the store itself, so no handler has to remember to create it. Replies stay the same.

Today the reviews file exports createVolunteerReviewsTable, which runs store.ensure on the volunteer_reviews table and logs on failure. SubmitReview, CheckReviewStatus and GetReviewByAssignment call it before querying the table. So do GetVolunteerStatus, whose average rating reads from it, and GetVolunteerHistory. Each then calls store.execute, takes res.first() or walks res.rows, and pulls values with row->i64("review_id"), row->str("status"), row->optTime("created_at") and so on. GetVolunteerStatus separately rejects rows with NULL tier_level, is_approved, application_status or is_online. The history handler skips rows with a NULL status.

The cost is scattered coupling. Every new handler that joins volunteer_reviews has to know to call the helper first. The comment in GetVolunteerStatus admits that missing it makes every applicant look unregistered. Column names are stringly typed, so a typo or schema drift fails quietly at runtime. The plan is to let the store own recovery of a missing table. As I understand its guard, it recreates volunteer_reviews when a query fails for want of it; I should confirm that before deleting the helper. The handlers then read through store.selectOne<Row> and store.select<Row> into structs kept in store/rows_volunteers.hpp: ReviewedCaseRow, ReviewIdRow, OwnReviewRow, CountRow, AverageRatingRow, HistoryCaseRow and VolunteerStatusRow.

I could keep the helper and just wrap its calls, since the code already points that way. But that keeps the "remember to call it" burden, and it runs a DDL check on every request. Putting the guard in the store fixes it once for all callers. With the helper gone, the reviews.hpp header has no reason to exist. The volunteer registration and history files drop that include. The registration file and the reviews file also gain core/text.hpp, probably because trimSpace reached them through the removed header. I need to check that nothing else includes reviews.hpp.

Edge cases matter in how typed rows handle NULLs. For GetVolunteerStatus I am relying on the row mapper to leave out a row whose required columns are NULL, so "!found.row" alone gives the same 404 as the old explicit isNull checks. The old code also turned a query error into the 404, because a failed result gave a null row, and the new code keeps that by checking only found.row. For history, the NULL-status skip becomes the mapper dropping the row, and case_code becomes optional, so an emergency row without one is still skipped. The totals keep their fallbacks: the case count falls back to cases.size() and the average to 0 when no row comes back. In getAssignmentInfo the lookup order stays emergency first, then deceased, and kind filters as before. The not-found message is unchanged.

The rest of the reviews handlers keep their replies. Duplicate checks still answer 409 with is_reviewed and review_id. A store error still answers 500 with the same Thai prefix and the store's error text. GetReviewByAssignment builds the same review map from the struct fields, and created_at stays an optional time. The deceased case-list handler that uses OpenBodyReportRow moves the same way, losing its column list and NULL filter.

Tests should cover several things. First, dropping volunteer_reviews and then calling status, history, check-review and submit-review: each should work and no applicant should get the "ยังไม่ได้สมัครเป็นอาสาสมัคร" 404 for that reason. Then a volunteer row with a NULL required status column, which should still give 404. Then history rows with a NULL status or an emergency row without a case code, which should be left out of the list. Last, a review returned by GetReviewByAssignment should carry the same fields and values as before.